Tests that overwrite the tovel model directly (ItemTable, ItemCount and the links) currently have to poke the main frame by hand so the item list and the Item Properties window notice. Each pane gets its own refresh call. That is easy to get wrong and bypasses the normal change notification. Tests should announce such edits the same way the application does. Then every view follows a model replacement consistently, and the frame no longer needs one-off refresh entry points.

Right now the fixtures fill ItemTable and ItemCount, then call m_frame->UpdateItemListExtent(). That forwards to m_objectsView->UpdateItemListExtent() so the item list's scroll extent matches the new count. Some Item Properties tests instead call m_frame->RefreshPropertiesWindow() so the window reloads from the current item. So each test has to know which pane cares about which edit. The frame carries two methods that exist mostly for this kind of direct poking. I'd rather the fixtures announce that the tovel was wholesale replaced, using the model-level change notification with TovelChange::Replaced. Then every listener, including the objects view and the properties window, reacts the way it would after loading a file.

This means including model/TovelChange.h in each affected test and swapping every such call for AnnounceTovelChange({TovelChange::Replaced}). Then I can drop UpdateItemListExtent and RefreshPropertiesWindow from CMainFrame. Any remaining callers still need a check. The tests should still show the same results: the extent follows ItemCount, and a replacement reloads the properties window without modifying the item or marking the document modified.